The header comment of the MiseAEchelleSuperQualityReduction benchmark (0.125 against cv::resize area) no longer describes the kernel. The quality reduction now reduces each sampled row's tile row together with its column sums, so the old timings and the "reads the image about twice" explanation mislead readers. The comment should state the current figures and memory reading accurately.

The comment at the top of this benchmark currently quotes best of 40 at 4.0 to 6.0 ms after, against OpenCV's 4.0 to 5.5 ms (0.91 to 1.25 times), and 1.06 to 1.34 times back to back at load 5. It also says the tile extremes and box means read the image about twice. In scaling.cpp, the tile extremes are now taken from the tile row holding each sampled row, in one pass shared with the column sums, so those words are out of date. I only need to change the comment. The benchmark code stays as it is.

I am splitting the figures by thread count so they match the scaling.cpp comment. On one thread it is 3.6 to 4.1 ms against OpenCV's 4.0 to 4.5 ms. At default threads it is 3.0 ms against 3.0 to 3.1 ms. The medians at load 2.3 come separately. I am also replacing "about twice" with the actual fractions: 17/8 of the image read before, and 12/8 now that the overlapping rows are read once. The two files should tell the same story.